The retry-policy tests for the SQLite database wrapper fail on slow or loaded machines even when the code behaves correctly. One case requires a zero-time-out write to return within a tight wall-clock window. Another case gives way to the blocked commit after a fixed total wait that a slow run can use up too early. These tests should still catch a wait for the busy time-out and a wrong count of log lines, but machine speed alone should never make them fail.

In AWriteWithTimeOutZeroFailsAtOnceWithoutAnErrorLine, the test times `q->Write(0)` and requires it to finish in under 1000 ms. What I want to catch is the write sitting in SQLite's 10-second busy time-out. A slow machine can go past a second without any such wait. I will raise the limit to 10000 ms, which only the busy wait can reach, and add a message that says what a failure means. The test still fails if the write does wait for the busy time-out, so it keeps its purpose.

In the transaction case, the release thread polls in a loop capped at 5000 ms. It finalizes the reading statement once a "Long running query" line has appeared and more than 300 ms have passed since the thread started, or when the cap runs out. Under load, the 61 busy answers may not all arrive before 5000 ms. The reader is then released early, and the line counts come out wrong. I will use the shared `test_support::WaitUntil` helper from wait_until.h, which the load and GUI tests also use. The thread waits until either `done` is set or the long-running line appears, with no fixed deadline of its own. After that it sleeps 300 ms and finalizes. The 300 ms now starts after the line appears, not from thread start, so the window in which no further lines may come is a real stretch after the line. If `done` is already set, it skips the sleep. What the test pins down stays the same: sixty busy lines, then exactly one long-running line, and the commit succeeding once the reader gives way.